The error-log unit tests also exercise failure paths that depend on the host filesystem: a log directory that does not exist, /dev/full standing in for the log directory, and a directory squatting where Errores.log should be. The concurrent-stations test races agricultural subscriptions that the reliability load test already races. These cases make the fast unit suite depend on the environment and overlap with reliability testing. The unit tests should pin only the normal logging behaviour and the livestock race. Failure-path coverage should live in the reliability tests.

Today ALogThatCannotBeWrittenReplacesTheError points KORVANDA_LOG_DIR at a missing nested directory. It expects the escaping error to become number 76 with a nonzero lastSystemError. It then points the variable at /dev/full and expects ManejaError not to raise 6. The duplicates test, after checking the CR LF lines, turns Errores.log into a directory. It expects GrabaFileErrores to raise 75 and to log one entry labelled KORVANDA.ModGlobal.GrabaFileErrores with number 75. All of these rely on how the host filesystem rejects paths, and /dev/full assumes a particular kind of system. That makes them environment-bound checks rather than unit checks of the log format.

I am dropping the whole unwritable-log test. I am cutting the duplicates test back to its CR LF line checks and the empty error log, and renaming it OneCrLfLineEach so the name stops promising the failure case. I prefer removing these cases to guarding them per platform, because guards would still leave failure injection mixed into the format tests. The failure behaviour still matters, though. I need to confirm the reliability suite actually covers 75 and 76 and the self-logging of GrabaFileErrores, and add coverage there if it does not.

In the concurrent-stations file, TheSameRecordIsStoredOnce loops over both table kinds through a std::function table. I am reducing it to livestock records only, with a comment that the reliability load test races agricultural subscriptions. That also drops the <functional> include. The test should still pin three things: exactly kRecords rows in SUBMGANADERO, each record stored once, and duplicates plus failures summing to kRecords.